The export-table scan wrongly flags a forwarder entry that the loader could not bind and so left cleared to zero in memory, as Wine does with kernel32's 16-bit forwarders. Such an entry leads nowhere and should not be reported as a hook. A test should cover this case.

In ScanEAT, when the in-memory RVA differs from the file RVA and the file RVA falls inside the export directory, so the entry is a forwarder, the code hands the entry to ForwarderIntact. That check decides whether the entry still resolves to its forward target. A cleared slot (memRva == 0) is neither intact nor pointing anywhere, so it probably falls through and gets reported. I could teach ForwarderIntact about zero, but a zero RVA is not a redirection at all. It reads more plainly as an early continue right inside the forwarder branch, with a comment about Wine. Keeping it in that branch means a non-forwarder export zeroed in memory is still checked as before.

In the ChangedExportSlots table I'm adding a row for this case, next to the existing forwarder rows, using forwarder 6 like they do. The row sets the slot to f->m->ModuleBase, which likely makes the in-memory RVA zero. It expects -1 and nullptr, the same expectation as the "led exactly to its forward target" row, which I read as no report. The row sits before "forwarder led elsewhere", which still has to report htEATIntermodular so the rule stays narrow.